When a LAN search finishes after the operator has already left the list-edit screen, the search still switches the display to the working copy of the list. The basic screen should keep showing the committed list. The working list should be shown only while the operator is still on list-edit.

Right now LanSearch::merge folds each reply into the working list, enables Apply when a merge asks for it, and then always calls the showWorkingList hook if one is set. The search waits several times between its requests. During those waits the operator can leave the list-edit screen. When the merge runs afterwards, it redraws the working copy over the basic screen, which is meant to show the committed list. I'll guard the hook call with the state's listEditShown flag. I won't skip the merge itself: the late replies should still reach the working list. Only the redraw is wrong. The flag belongs to the state, so merge can read it directly.

In the test, the Rig has to start with listEditShown set, because the button lives on the list-edit screen. Then I'll run a second search and clear the flag from a posted event partway through the waits. That run should send four more requests, eight in total, and the redraw count should stay at one. Afterwards I'll set the flag again so the rest of the test, including the late reply, behaves as before.